Today the trainer panel can only open memory images, save them, and load assembler listings. There is no way to pick a source file to assemble or an Intel HEX file to load. Users want the Files menu to offer both, each through the same kind of file window as the existing ones. That way they can work with plain sources and HEX output without converting by hand.

FileChooser knows three kinds: kOpenMem, kSaveMemAs and kLoadAsm. The constructor sets the object name, title, pattern and default path box text for each. In Action, kOpenMem loads a memory image, and every other open-style kind falls through an unconditional else into LoadListing. Once the window knows two more kinds, that else would try to read a .s or .hex file as a listing. So the listing branch must be limited to kind_ == kLoadAsm. The new kinds then just pass the existence checks and reach accept(). I'll add kAssembleSource (frm_AsmSource, "*.s") and kLoadHex (frm_LoadHex, "*.hex") and build them with BuildOpenLayout, as the listing window is built.

I'd rather not teach the chooser to assemble or parse HEX. The owning window probably has the diagnostics and reporting for that. So the window only records the native path in chosen_ before accept(), and the header exposes it as ChosenPath. The caller reads it after an OK. A test should check the menu entries and the object names of the new windows. It should also check that choosing a file under the new kinds neither loads a listing nor sets LastReport.